A search run that cannot search some listed spectra fails with kToolFailed and a count. It should also say how many spectra the list (or the folder's .dta files) named and how many of them were searched. The list and parameter files should be named the way the command line allows: a path, the program's own name in the results folder, or a handed-over "/dev/fd/N" descriptor. Both are read relative to the folder the run works in.

Today PrepareSearch takes the folder lock on the raw folder option (or the current path) and then normalises it separately. It reads the parameter file from a joined or portable path, and hands the list path to LoadListedSpectra as a plain path. So a descriptor like "/dev/fd/N" or a bare name in the folder is not treated the way SearchInputs.h treats command-line inputs. I want to resolve setup.folder once and lock that. Then I read both files through ReadSearchInput with the program's default name ("MassmapList"/"SorvexList" for the list, InfoOf(program).fileName for params), so missing, refused and unreadable inputs each get their own message. For the scratch folder, the Comet side opens "." and makes it through that descriptor, since the results folder is now the run's current folder. Error paths for .out files should join setup.folder onto outPath so the user sees a full path.

WithUnsearchedSpectra only knows the notes, so it can say how many were left out but not out of how many. I'm adding a `named` count to SearchSetup: the list's names, or the folder's .dta files when no list is given. I'm passing it explicitly rather than deriving it from spectra plus notes, because notes can hold things other than one-per-spectrum. Every caller (the Massmap and probably the Sorvex runners) needs updating. Tests should pin the failure message's counts for a list with some bad entries, a "/dev/fd/N" list, and a missing list giving kToolNoSpectra.